Keys are handed out as the largest key still in the table plus one. After rows are deleted, or after a hand-over empties the invoice table, a new row can therefore get a key that an earlier row already had, and records that still point to that old key then point to the wrong row. Keys should never be given twice. This has to hold across the upgrade of an old client as well, for the main data file and for the archive.

At the moment a table's next key comes from its remaining rows. The id counter runs a `SELECT max(...)` through `nextIntegerKey`. The recurring billing run has its own `NextKeyOf`. Table inserts fill AutoInc fields with `IFNULL(MAX)+1`. None of these remember a key once its row is gone. I am moving key handing into the table layer: `takeKeys` returns the next key past every key the table ever held or handed out, and `claimKey` lets a run that counts on locally reserve the next key unless someone else already took it. These marks have to live with the database, and the reuse test has to remove the Rechkopf mark to imitate an old file. So the upgrade, which writes a brand-new file, must carry over what the old file already gave out. Otherwise the new file would start fresh and hand out old keys again.

The test covers three paths. The first is a copied table whose last row was deleted: Objekte has keys 1 to 3, 3 is deleted, and the next key must be 4. The second is a table the upgrade refills with its default rows: Wochtag had keys 1 to 20, everything above 10 is deleted, and the next key must be 21, not something taken from the defaults. The third is an archive table that was emptied completely: Rechkopf had 4 rows, all deleted, and the next key must be 5. The old files here carry marks, and the surviving rows alone do not show every key already handed out.